The windowed designer answers -h and /h on stdout and exits before it ever opens a window. A windowed program usually has no console, so someone who types `ordavel /h` gets nothing they can see. When a display is available, -h and /h should instead go the usual command-line way and show the help in a message box. --help and --version should still print on stdout and end, with or without a display. When there is no display, -h and /h should also print the usage on stdout, because a message box could not be shown.

Today answerWithoutWindow takes only argc and argv. It prints "ordavel VERSION" for --version and prints kUsageText for --help or for any word isHelpSwitch accepts. It writes to stdout and returns 0 when the flush succeeds, or 1 when it fails. main calls it before QApplication exists, so -h and /h never get as far as runCommandLine and its message box. That was reasonable for a console, but for a windowed program it means the help is written somewhere nobody looks.

The fix is for the function to know whether there is a display. I'll add a `display` parameter so that the help switches are answered here only when it is false. --help and --version keep their stdout answer in both cases, because those are the Unix-style long options that scripts and packagers expect. I could decide inside the function by calling displayNamed, but passing the flag in keeps the function pure and easy to test. The windowed main passes true, and the comment there needs rewording to say why -h and /h now fall through. Where the display is really absent (for example DISPLAY pointing at nothing), the help still has to reach stdout rather than fail on a missing display. That path probably runs through a caller that checks displayNamed; I still need to confirm the exact call site and make sure it passes false there.

To test this without spawning processes, I'll add a `std::FILE* out` parameter that defaults to stdout, and write to it with fprintf, fputs and fflush. A unit test can then hand in a tmpfile and read back what was written. It should check that -h, /h, /H and -H with a display return nullopt and write nothing, and that without a display they return 0 and write exactly kUsageText. It should check that --help gives kUsageText either way, and that --version returns 0 with text starting with "ordavel ". It should also check that --HELP and -p return nullopt, since long options are matched case-sensitively and are not switches. The argc != 2 guard stays as it is.

In the same file, the print test currently shells out to pdftotext through QProcess. I'll switch it to a shared test helper that extracts PDF text, which drops the QProcess include. A process-level test should also confirm that /h under an unusable DISPLAY exits 0 with the Chinese usage line, and that --help under offscreen prints the usage and ends.